Movies that rely on ActionScript barely work in the player. Only frame control (stop, play, next/previous frame, goto frame or label) and fscommand getURL are understood; everything else in an action list is ignored. Scripts cannot set variables, so text fields bound to variables never change unless the container sets them, and `getVariable` only sees FlashVars and container-set values. There are no `onEnterFrame` or button handlers like `onPress`, init actions never run, and `loadMovie` does nothing. Scripted movies should run properly, with script variables visible to bound fields and to the container.

Today `Playback::RunActions` takes a parsed `SwfAction` list and runs it through a small switch. It handles getURL only when it maps to an fscommand, plus stop, play, next and previous frame, goto frame and goto label. Everything else falls to `default` and is skipped. Frame actions come from `frame.actions`. Button actions are parsed with `ParseActions`, and a list that fails to parse is dropped entirely. Variables live only in `variables_`, and `UpdateFields` reads every bound field from that one table, whichever clip holds the field. The missing piece is a real interpreter. There is now a script engine behind a `ScriptHost` interface, and Playback has to become its host and hand it the raw action bytes.

I create the engine lazily in an `EnsureEngine` step, keyed on the movie header's version, when the first frame is entered or something first runs. At that point I copy the FlashVars from `variables_` onto the root object, so they are the root's variables before its first frame. I don't keep extending the switch: the surface a real movie needs is far too large for that. Pending actions change to hold a `DisplayObject*` (the timeline's owner) and raw bytes instead of a `MovieClip*` and parsed actions. Scripts address objects rather than timelines, and parsing becomes the engine's job. `FrameActions` walks `frame.tags`. DoInitAction runs once per sprite ID, ahead of that frame's DoAction tags, with the two-byte sprite ID stripped off, and `initActionsRun_` tracks which sprites have run.

Lifetimes need care. The destructor resets the engine before the root clip goes, because the timeline's objects vanish without notifying anyone. `Reset` drops the engine, the init-action record, the queued status events and the clock. `ObjectRemoved` now reacts to any removed object, not only clips. It drops queued actions for that object, marks the running one gone, and tells the engine to forget it. `RunPendingActions` also drains NetStream status events after the action queue empties, as "error" events, within the same 10000-step guard. Both queues are cleared at the end.

The bound-field lookup becomes a callable. A field's variable is read from the engine on the clip that owns the field. Only for the root does it fall back to `variables_`, which keeps FlashVars showing before the engine exists. The container-facing `SetVariable` and `GetVariable` write to both the table and the engine's root, and read the engine first. `CallFunction`'s getVariable and setVariable go through them, so the two sides agree. Setting a variable refreshes the bound fields.

For buttons, after the matching action records run, I fire the script handlers (`onPress`, `onRelease`, `onRollOver`, `onRollOut`, `onReleaseOutside`) for each condition bit, draining the queue after each one. `EnterFrameEvents` collects the root and every nested clip, then calls `onEnterFrame` on each. A handler may remove clips later in the list, so before each call I re-collect the live clips and skip any that are gone. That is quadratic, but clip counts are small, and it avoids touching freed objects. The header needs `OpenUrl` and `LoadClip` on the host, plus `Holds`, `AddTime` and `ShowBitmapInClip`. The ActiveX object queues clip loads and starts them later, because a load into level 0 replaces the running movie.

A test should run a SetVariable action that fills a field bound to `status`. It should also run a loadMovie of a relative JPEG into a named empty sprite and check that the picture appears at the sprite's position. Further worthwhile checks: init actions fire once even when their frame is re-entered, and `onEnterFrame` handlers that remove other clips do not crash.